Rendering from a live sound source, such as a capture device or a FIFO, does not work well today. Ctrl-C aborts the render and loses the recording, and if the host falls behind it keeps waiting and drifts ever further from the live sound. A live render should stop cleanly on Ctrl-C and keep its output. It should drop blocks rather than lag, and at the end it should report drops and any source failure.

Right now runRender loops frame by frame and calls throwIfInterrupted() at the top, so Ctrl-C always throws. That is fine for a file, but a live recording has no other natural end. The loop also reads every block in order no matter how much sound is queued. So when the source outpaces us, the video drifts further and further behind. I'll ask source->live() once. When it is true, a pending interrupt breaks out of the loop, and after the plug-in run closes I call acceptInterrupt() so it isn't raised later. Then sink->finish() still runs and the output is kept.

For lag, I drop a block when it came back full (got == wanted) and more than a second of sound, source->available() > rate, is still waiting. The block is counted in `behind` and never written to the sink or shown to the plug-in. Dropping is better than waiting, because waiting can never catch up with live sound. At the end reportLiveEnd adds the source's own dropped frames, counted in blocks of rate / fps, to `behind`. It reports any failure, saying where the recording is kept unless we are discarding, and its result becomes the exit code. A test should check that an interrupted live render exits without an error and keeps its file, and that a backlog larger than the rate leads to dropped blocks being reported.